The work-order code reaches the main window's controls by objectName strings at runtime, so a typo or a renamed widget only shows up as a failed lookup when the code runs. The entry screen's controls should be reachable as typed members, so mistakes surface at compile time.

Right now buildForm1Layout returns nothing. Callers look widgets up by name through Form1's control<T>, caption, setCaption, setShown and setLocked, all keyed by strings like "LabelMainArray_23" or "txtWorkOrderNumber". Form1 even keeps a cache, m_named, because every record shown triggers dozens of tree searches. The layout code already holds each widget as it creates it, so the simplest source of typed pointers is the builder itself. It can fill a struct of controls, starting with the status panel, the upCallInDate and UpDown1 spinners and the tick pictures, and return that struct. Form1 can store it and hand it out through controls(). Adding an override per widget on Form1 would not scale, and keeping the name lookups would leave the runtime failure mode in place.

The header includes the entry-screen header, because callers need the full struct it returns by value. Form1, the navigator, the editor and the notice-sender setup all switch to it. Menus stay name-based. A test should check that every pointer in the returned struct is non-null and carries the objectName listed in form1ControlNames.